Several tests embed their Python reference programs as C++ string literals. The recording test builds a wave reader inline, and other tests do the same for window, FIR design and weighting references. That Python is hard to read, edit or run on its own. The reference programs should live as real Python scripts the tests invoke, with the same values checked.

The recording round-trip test writes a two-channel 44100 Hz file with SaveRecording, then hands test::RunPython a program stitched from string pieces. That program opens the file with the wave module, prints the channel count, sample width, rate and frame count, then decodes every 3-byte little-endian signed sample. The expected vector stays as it is: 2, 3, 44100, 6, then the twelve interleaved samples. Keeping the Python inside a C++ literal makes the reader awkward to maintain, and the sibling tests for windows, firwin designs, table design and weighting curves share the same problem. So I'm moving each into a script run through test::RunPythonScript.

For this test I'll point at simulator/read_wave.py and pass the path as before. The script must reproduce the removed program exactly, including the print order and the signed 24-bit decoding. EXPECT_EQ compares exactly, so any change in output order or formatting will show up at once. The helper should resolve script paths the same way the sibling tests do, and that resolution probably still needs a look.